The Probe test object writes what the host reports about its parent and itself into the parent's first four points. The fourth point's third component is always zero today, so a test cannot tell whether the host considers the probe itself active. The probe should report its own active state in that slot, 1 when active and 0 when not, so tests can check it.

Probe fills an array of four vectors and copies them into the parent's first four points. Those answers are the parent's global matrix offset, the parent's radius, the probe's own radius, and a flag vector. The flag vector currently holds whether the parent is a point object, whether the probe is one, and a hard-coded 0.0 that tells nothing. I want that last slot to report whether the host marks the probe active. I'll read it from mod->GetAllBits() masked with the active bit, using a named constant of 2 next to the other IDs rather than a bare literal. That keeps the meaning readable and matches how the file already names its constants. I write 1.0 or 0.0 as the existing flags do.

The comment above Probe lists what each point holds, so it needs updating to describe the third component. I assume bit value 2 is the host's active bit, and that is worth checking against the host's definitions. A test should run the probe under a parent with at least four points and check that the fourth point's z is 1 when the probe is active and 0 when it is not. The first two flag components should stay unchanged.